Native code outside the pcm module, including our own interop module, reaches the pcm interface by resolving exported symbols from whichever shared library the interpreter happened to load. That ties it to how the platform loads extensions and gives it no way to tell whether the pcm build it found matches the one it was compiled against. I want pcm to offer its native interface through the interpreter itself, versioned so that consumers can check compatibility. Module setup should also report failures instead of ignoring them, and every function and method should expose a signature that introspection tools can read.

Today PyInit_pcm creates the module and readies both container types. It then attaches them through a small add_type helper that calls PyModule_AddObject and discards the result. If an attribute fails to attach, the error is swallowed, the module is returned anyway, and the reference taken for the type is never released. Nothing else is published. The interop module therefore imports orvane.pcm and then resolves the exported functions from the library the interpreter has already loaded. That only works if those symbols are visible to other libraries, and it gives the consumer nothing to check: a pcm built with a different FrameList layout would still be linked without complaint.

The usual answer for CPython extensions is a capsule: a pointer to a table of function and type pointers, stored as a module attribute under a fully qualified name. Consumers fetch it with PyCapsule_Import, so only the interpreter is involved. I'll declare the table as orvane_pcm_api in pcm.h, next to the prototypes it mirrors. It starts with a version and a size. The version changes when the table or the shared structures change incompatibly. Within one version, entries are only appended, so a consumer can compare size with its own sizeof to tell whether a newer field exists. The table holds the two type objects, the create, CheckExact, converter and equals functions for both containers, and the four sample-conversion helpers.

The table itself is a constexpr object in an anonymous namespace. It has static storage and lives as long as the library, which is never unloaded, so the capsule needs no destructor. PyCapsule_New takes a non-const void pointer, so I cast the const away. Consumers are expected to copy the table rather than write through it, and I'll say so in a comment. Serving it from a heap allocation owned by the module would only add a destructor for no gain.

For initialization I'll hold the module in orvane::PyRef, so every early return drops it without repeating Py_DECREF by hand. I'll create the capsule after the types are ready. The add helper returns false if the value is null, which covers a failed PyCapsule_New with its error already set, and it uses PyModule_AddObjectRef, which never steals a reference. The capsule's own PyRef then releases it on every path. Because the types are static, adding them by borrowed pointer is correct. Only a fully populated module is released to the caller. PyModule_AddObjectRef probably raises our minimum Python version, which I still need to check against what the build supports.

Docstrings get the same pass. Every entry goes through ORVANE_DOC, which probably produces CPython's text-signature form so that inspect.signature and help() can read it. All of these are METH_VARARGS, METH_O or METH_NOARGS functions, so every parameter is positional-only and each signature ends with "/". The first parameter is $module for module functions, $self for methods, and $type for the METH_CLASS constructors. The FrameList methods and tp_doc, and the interop module's functions, get the same treatment. The interop module moves to pcm_import.h reading the capsule, and its comment changes to match.

Tests should pin several things. PyCapsule_Import with ORVANE_PCM_API_CAPSULE succeeds after importing orvane.pcm. The table's version equals ORVANE_PCM_API_VERSION and its size equals sizeof(orvane_pcm_api). Its type pointers are the very objects pcm.FrameList and pcm.FloatFrameList. At the Python level, inspect.signature on each documented function and method yields the expected positional-only parameters, and the interop module still builds and round-trips containers through the table.